The progress dialog reports stale timing and window state in two cases. When a transfer reaches 100 % (position equals total), "Estimated time left" can still show a non-zero value such as "3 sec." instead of "0 sec.", both from TimeLeftStr() and in the dialog's time line. Separately, setting AlwaysOnTop while ShowDialogOnTop is off does not put the dialog on top when it first appears. A finished copy should read as finished, and AlwaysOnTop should keep the dialog on top for the whole run, from the moment it opens.

BuildProgressForm fills TWcProgressForm::TOptions and sets StayOnTop from ShowDialogOnTop alone, so the stay-on-top hint is missing at show time when only AlwaysOnTop is set. The simplest fix is to build the form with StayOnTop = ShowDialogOnTop || AlwaysOnTop. A window placed on top stays there, so starting the dialog that way matches what AlwaysOnTop promises. The other approach would be to change the window flags after the dialog is visible. In Qt that probably re-creates or briefly hides the window, and it would still leave the dialog not on top at the moment OnBeforeDialogShow runs.

The time-left estimate comes from a formula based on elapsed time and progress. With a start tick 3000 ms in the past, that formula yields about 3 sec. even at 1000 of 1000. I need to find where the time-left key is computed and force it to zero once position reaches total. Elapsed time must not change, and estimates while the transfer is still running must keep using the formula. The fix belongs where the key is produced, not in the text formatting. That way TimeLeftStr() and the dialog's time line ("Estimated time left : 0 sec.") both pick it up.

The tests drive everything from OnBeforeDialogShow. For the timing case I set ShowTime, call ShowProgress at 500/1000 and then 1000/1000 with a start of TickCount() - 3000, and read TimeLeftStr(), ElapsedTimeStr() and the TimeLine() text of the form. I expect "0 sec." for the time left, the full line text, and "3 sec." for elapsed, which guards against zeroing the wrong key. For the on-top case I loop over AlwaysOnTop false and true with ShowDialogOnTop off. I record whether Qt::WindowStaysOnTopHint is set on the dialog, and I start the recorded value at the opposite of the expected result so the callback has to actually run. The test needs the TickCount header.